Newer Olympus and OM System cameras write maker notes that begin with an "OLYMPUS\0" or "OM SYSTEM\0\0\0" header. Their useful data, such as equipment and camera settings, sits in sub-directories that the main directory only points at. Today the reader does not recognise these notes, or it stops at the pointer entry. We want those sub-directories decoded with their own tag tables, so the lens and settings details appear alongside the other maker fields.

The maker-note walker in walkEntries goes over the entries of a single directory. For each entry it works out byteCount from the format size times the component count. When byteCount is over 4 it reads the value at an offset, then renders it through the table row. An entry whose value is the offset of another directory is just printed as a number or a blob. The newer Olympus layouts store equipment and camera settings exactly that way. They may use the TIFF IFD type (13), a single LONG, or an UNDEFINED block whose offset is the directory. I'll have the layout row carry a list of sub-directories, each a tag number and a table. When an entry's tag matches one, I recurse with the same params but countPos set to the entry's offset plus valueBase. I use that table's rows and clear the sub-directory list.

Clearing the list keeps the recursion one level deep, which is all these layouts need. Skipping the call when the new countPos equals the current one stops the most obvious self-loop. Matching only on components == 1 for IFD/LONG, and byteCount > 4 for UNDEFINED, keeps ordinary short values out of this path. Tests should cover an IFD-typed pointer, a LONG pointer and an UNDEFINED pointer, each decoded with the sub-table. They should also pin down that a pointer back to the parent directory adds nothing.